The shared form-layout helpers (placing labels, locking fields, the locked-field colour, painting grid heading rows) are spread across owner modules that have nothing to do with layout. Statistics, finance and period screens reach into masterdata for label and field looks, and some get the grid heading painter from a stats-only grid header. Layout code ends up depending on unrelated modules. The helpers should be used from one common forms home for every window. The customer statistics window should draw exactly as it does now, with only its dependencies changed.

Right now frmCustomerTj::design takes PlaceLabel, LockField, SetFieldLook and kLockedColour from masterdata/look.h. LoadPeriods calls PaintHeadingRow unqualified, which probably resolves through stats/statsgrid.h. So one statistics window depends on both the master-data module and a stats grid header just to lay out labels and colour a heading row. Other windows do the same: frmKsj, frmSjList and frmTreasurerPeriodState use masterdata::PlaceLabel, and OpeningList takes its grid helpers from stock::. The cause is that each helper sits in an owner module rather than a common one, and other screens borrow it from there.

I am moving every caller to the forms namespace and using forms/look.h in place of masterdata/look.h. For this file the heading painter becomes forms::PaintHeadingRow. Since stats/statsgrid.h then looks unused here, I drop that include, though I should check that nothing else in the file still needs it. I could instead keep masterdata forwarding shims or add using-declarations, but that leaves the wrong dependency in place and hides it. Qualifying each call explicitly makes it obvious where each helper comes from. The call arguments stay exactly as they are: the same captions, coordinates, widths, containers, and the false/kLockedColour pair on txtTjJd. The move should not change any behaviour.

The edge case is name lookup. Once the unqualified PaintHeadingRow is qualified, it cannot silently bind to some stats overload. I still need to confirm that forms::PaintHeadingRow has the same signature and paints the same colours. The same check applies to the other windows converted in the same sweep, where OpeningList also switches to forms::PlaceIcon, forms::SetColumns and forms::ShowNumberedRows. A test should pin down the behaviour. It should build the customer statistics window and check that the label positions, the locked state and colour of txtCustomerName, txtTjCash and txtTjJd, and the formatting of heading row 0 after LoadPeriods all match the current behaviour.